The logic that puts a newly made certificate, public key or private key into a container entry is private to the object-creation code. It either fills an empty sign or exchange slot, or hands the new state to an object already sitting there. Key-pair generation and unwrapping are now being implemented and need exactly the same placement rules. A second copy would drift whenever a handle gains a field. I want one definition of these rules, used by every path that adds objects to a container entry, with object creation behaving as it does today.

Right now this file defines three Install overloads and a Member template next to ApplyNames, probably visible only inside this file. Member picks the sign or exchange pointer of a _containerObjectInfo. If nKeySpec equals AT_SIGNATURE it returns the sign pointer, and any other value gives the exchange pointer. Install takes ownership of the new handle when that pointer is empty. Otherwise it swaps the new object's fields into the existing one, so that anyone already holding the entry's object sees the created object. The private-key overload first calls DropHeldKey, because the object it overwrites belonged to a free slot and no open key matches the sealed bytes it gives up. The comment says nothing here can fail, and creation depends on that after it has committed.

What is changing is who needs this. The object entry points are gaining real C_GenerateKeyPair and unwrapping code. A generated pair ends up in the same container entries, under the same AT_SIGNATURE or exchange split, and must follow the same rule of filling an empty pointer or taking over the existing object. Those entry points live in other translation units, so the helpers cannot stay local to this file.

I could copy the helpers, or turn Install into a method on each handle class. Copying is the worst choice. Each overload lists the handle's fields by hand: m_stCertificate, m_stPublicKey, m_stEncryptedPrivateKey, m_nModulusBits and the rest. A second copy would go stale the first time a field is added, and the swap would then leave that field with the old value. A method on each handle would scatter entry-placement knowledge across three classes, and the Member mapping has nowhere sensible to go. So I move all of it, unchanged, into a small token-level header next to the container entry code and include it here. Nothing in this file changes except where the definitions live.

Moving them into a header has one trap. The three Install overloads are ordinary functions, and Member's three explicit specializations are full specializations. Both kinds break the one-definition rule if they are defined in a header that several files include. They have to be marked inline, or declared in the header and defined once in a source file. I also need to keep the unconditional DropHeldKey before the private-key swap, and keep the rule that any key spec other than AT_SIGNATURE means exchange. Callers should not have to think about either.

Other code needs a look too. The generation path is the new user and has to include the header. Any other file that kept its own copy of these helpers should switch to the shared one. The header also needs the includes for the handle types, TokenObjectPtr, _containerObjectInfo and AT_SIGNATURE, instead of relying on whatever this file happened to pull in first.

Tests should cover a few things. Creating a certificate or key into an empty entry stores the new object. Creating into an occupied slot keeps the same object, now carrying the new label, CKID and payload. Installing a private key into an occupied slot drops the held key. Key specs other than AT_SIGNATURE go to the exchange pointers. A generated key pair produces entries shaped the same way as created ones. A build that includes the header from two translation units must link without duplicate-symbol errors.